Resolving a dotted name path through a wide directory node is slow. At every level the lookup walks all children and compares each name without regard to case. In trees where some nodes hold many children, name lookups therefore scale badly. I want a per-node lookup of the first child whose name matches in any case. It must give exactly the answers the scan gives today, including after children are added, removed or replaced and after any rename, and it must be much cheaper on wide nodes.

Today SimInstanceMgr::FindByName splits the path into components and, for each one, walks the node's children from LowIndex to HighIndex. It compares names with SameComponent, which also accepts a component with a leading dot against a bare name, and it takes the first hit in index order. That is linear per level. My plan is to give BvuDirectoryProper a query for the first index whose name equals the text in any case, backed by a lazily built hash map from folded name to its lowest index. Nodes with fewer than 16 slots keep scanning, because there a map costs more than it saves. The index must go stale when the table changes, so BvuLookupTable needs a generation counter that moves on put, take and reset. Renames are harder: a child's SetName does not tell its parent. Rather than add parent notification, I'll keep a global atomic rename count and rebuild on any change. That is coarse but simple and correct. The index lives behind a unique_ptr to an incomplete type, so the constructor moves out of line and the header gains memory.

FindByName then calls the new query twice for dotted components, once with the dot and once bare, and takes the lower index. Non-proper nodes keep the old scan. A test needs a node well over the threshold. It should check that case duplicates resolve to the lowest index wherever they are inserted, and that answers follow removals, deletions, ReplaceChildAt and renames exactly as a plain scan would.